Several tessaro-cli tests each carry their own copy of the code that launches the CLI, waits for it and collects the exit code, stdout and stderr. Sometimes the same copy also starts reader-sim first. The copies differ in small ways: some kill the process on timeout and record a failure, others don't. I want one shared way for tests to run the CLI, so that behaviour and failure reporting are the same everywhere and new tests don't copy it again.

Right now expectCliRuns in this file looks up tessaro-cli with testsupport::toolPath and asserts that the path isn't empty. For each CliRow it starts a QProcess, asserts that it finishes within 15000 ms, and checks the exit code and the expected stdout and stderr fragments. The info, update, tags, sweep and clone tests all do much the same thing. Some also start a SimProcess with "--tcp-server 0" and pass "--port <address>". The tags and sweep helpers kill the process and add a failure if it hangs, while the clone helper just returns -1. The tags, sweep and clone files also each define their own CliRun struct.

I'm putting all of this in a shared header, CliRun.h, under testsupport. It has a CliRun result with exitCode, out, err and lines, since the tags and sweep tests read lines. It has runCli(args, timeout) and runCliAgainstSim(simArgs, cliArgs, timeout), where the sim variant adds the --port argument. The tags helper calls it with no timeout, so the header needs a default. expectCliRuns then becomes a call to runCli with 15000 plus the same three expectations. One thing to pin down: a missing binary or a hang has to show up as a failure inside the helper. Before, the ASSERTs caught these cases. Now an exitCode of -1 would just fail the comparison against r.exitCode without saying why, unless the helper reports it itself.